Opening or loading a PNG without a palette is slower and uses more memory than it should. The file goes into an intermediate picture record, and then every pixel is copied into a 32-bit bitmap. Such PNGs should decode straight into 32-bit pixels, giving the same pixels and palettes as before.

Today both TVeSource::OpenData and VeLoadPictureFile call VeDecodePicture and then PictureToBitmap32. For a 24- or 32-bit picture, that copies each pixel with alpha 255 and collects the distinct colours in pixel order. So a true-colour PNG needs a full-size intermediate buffer plus a second pass over it. I want a PNG entry point, declared next to VeDecodePng, that has libpng write BGR rows with a 0xFF filler directly into a TVeBitmap32's scanlines. For plain 8-bit RGB without tRNS, no expansion or blending is needed. Other non-palette cases (gray, 16-bit, tRNS, alpha) use VeDecodePng's expand, strip-16 and gray-to-RGB transforms, then blend onto white with VeBlendOnWhite and set alpha to 255. Interlacing must still work.

A palette PNG at depth 1, 4 or 8 returns false and leaves out untouched. Those go through VeDecodePng, which keeps the indices. The colour collection should move into a shared helper so both paths build the palettes the same way. Unfilled allocation avoids a zero pass. Tests should show this path matches PictureToBitmap32(VeDecodePng(...)) in pixels and palettes for each colour type and depth, and that a palette PNG returns false with out unchanged.